Byte-order handling is scattered across the codebase. The encoder, tests, fuzzers, option loader, text decoder and page renderer each carry their own hand-written big- and little-endian load and store helpers. Some shift bytes, some memcpy and byte-swap. These copies drift and are easy to get subtly wrong. Every site should use one shared, tested way of reading and writing fixed-width integers in a given byte order.

In this encoder file, Put16 takes a uint32_t and writes its low 16 bits big-endian by shifting. Put32 splits its value and calls Put16 twice. The surrounding code has its own copies of the same logic: ReadBe16 and ReadBe32 in a header, GetLe32 in the option parser, memcpy-plus-bswap LoadLe64, StoreLe32, StoreLe64 and LoadBe64 in the page renderer, and ad-hoc shifts in the fuzzers and tests. I am moving all of them onto one platform/ByteOrder.h that provides LoadBE16/32/64, StoreBE16/32, and the LE variants. I prefer that over promoting one of the existing local copies, because the copies differ in style and one header gives a single place to keep correct on both endiannesses.

Here, Put16 and Put32 become thin wrappers over StoreBE16 and StoreBE32 on out.data() + at. Put16 narrows its parameter to uint16_t. Callers that pass a wider value were silently truncated before and are now implicitly converted, so the stored bytes stay the same. Bounds stay the caller's job, as before. A test should pin exact byte sequences for known values, such as 0x1234 and 0x12345678, for both orders, plus round-trips.